For nearest-colour reduction (IMGCTL_QUANT_NEAREST), the palette comes from libimagequant and then k-means. The result should depend on the picture alone, and it should beat ImageMagick's quality by at least 2 dB while running faster than it. Dithered reduction should keep using libimagequant.

Today the header comment on quantize says the non-exact path always starts from libimagequant at its best-quality setting. With Dither::Nearest, k-means then polishes that palette over the picture's colours, and each pixel takes its nearest entry. I plan to seed the nearest path differently. I make greedy cuts of the picture's distinct colours into boxes, each time choosing the cut that lowers the squared error most, and then refine with k-means as before. This works on the same distinct-colour set the k-means step already uses. The public comment should also say the result depends on the picture alone, which suggests the libimagequant seed does not guarantee that. I leave Dither::Always on libimagequant, since the error diffusion comes from there.

The declaration of quantize and QuantStatus stays as it is. The pass-through when a picture has no more distinct colours than maxColors also stays as it is. Both comments, this one and the one on DIBto8Bit, have to describe the new split. The benchmark gets a closing table that sets our nearest result beside ImageMagick with and without dithering, timing each call. Tests should check three things: exact conversion at or under maxColors, identical output on repeated runs, and an error no worse than before.